A stat log entry whose text, or whose dictionary key, holds bytes that are not valid UTF-8 cannot be written to JSON today. The whole entry fails and is refused, so one stray byte from another app or from a cut-off string loses the entire event. What we want is for such texts to go through with nothing dropped or swapped for a replacement character. Each byte that is not part of a character should show up in the JSON as a visible escape. Text that is already valid UTF-8, including any NUL in it, must come out unchanged.

At present, `scanUtf8` decodes strictly in a single loop. It rejects a lead byte it does not recognise, a sequence that runs past the end, a byte that is not a continuation byte, overlong forms, surrogates and anything above U+10FFFF. It also rejects a NUL unless `nulAllowed` is set. All it can answer is yes or no for the whole text. The JSON codec passes texts to nlohmann's strict dump and catches the type_error when a string is not UTF-8. That turns one bad byte into `std::nullopt` for the whole entry, which the store then logs and refuses. The strict rule is the right one for validation, but for a report it means losing everything instead of showing what is there.

What I need is a byte-level escape that keeps every character that decodes and writes each other byte as the four characters "\xHH" in upper-case hex. The output must itself be valid UTF-8. The decoding rules must be the same ones `isValidUtf8` uses, so I pull the per-character check out of `scanUtf8` into `characterAt`. It returns the length of the character that starts at `i`, or 0 if none does, and it counts a NUL as a one-byte character. `scanUtf8` becomes a loop that stops on 0 or on a disallowed NUL. The new `withEscapedBytes` copies whole characters and escapes a single byte when `characterAt` returns 0, then moves on by exactly one byte. Sharing the check this way means the escape and the validator cannot disagree. The other option is the JSON library's replace handler, but that substitutes U+FFFD and loses the original bytes. Escaping keeps them readable.

The edge cases follow from advancing one byte at a time. A character cut at the end (for example E7 A4) becomes two escapes. A lone lead byte followed by ASCII escapes only that lead byte, and decoding picks up again at the next byte. Overlong forms, surrogates and code points past U+10FFFF are rejected by `characterAt`, so each of their bytes is escaped individually. A text that already contains a literal backslash-x-four-one stays as it is. That makes the escape ambiguous with real text; I accept this for a report, and the header comment should state it plainly.

Other code has to follow. The codec applies the escape to string values and to dictionary keys before dumping. Once it does, the strict dump should never throw, so the try/catch can go. Data, dates, missing values, NaN and infinities still fail. The store's `eventKey` has to escape texts the same way, and `findEvent` has to compare against escaped ids and labels, because entries read back from JSON hold the escaped form. The store's refusal message should no longer blame non-UTF-8 texts. The codec's header comment needs updating to match.

The tests should check several things: UTF-8 with an embedded NUL, emoji and a literal "\x41" comes back byte for byte; stray bytes are escaped in upper case; a character cut at the end and a cut character before a whole one are handled; overlong, surrogate and out-of-range sequences have every byte escaped; and every output passes `isValidUtf8`.